On X, a key goes to the window under the pointer, so keys typed while the app has the keyboard are lost to the embedded web calculator page whenever the pointer sits over it. Those keys should act in the app, on the control that has the keyboard. Tests also need a way to check whether the page's last finished load succeeded.

Today the controller handles the page's messages, such as focusLeft, and its `loaded(bool ok)` stops the spinner. The outcome is only announced through the `pageLoaded` signal and never kept, so a test that waits for the spinner to stop can't ask afterwards whether the load worked. I keep the result in an optional, `lastLoadOk`, and expose it through `lastLoad()`. It stays empty until a load has ended. I prefer a stored value to a signal spy because the test reads it after the fact and the signal may already have fired.

For keys, the page window now forwards each key it receives while it is not the active window, as a key message carrying the code, modifiers, text and press-or-release. The controller needs a private `typed()` that rebuilds a QKeyEvent and sends it to the app's focused widget. If the focused widget belongs to another window, it falls back to this window's focus widget, and if there is none, to the window itself. A test should pin down that with the app active and Back focused, a Tab sent to the page's view moves focus to the profile button. It should also check that `lastLoad()` is true after a successful load.